The archive tests repeat the same CRC-32 expression, and a helper that builds a deflated member, in several test files. Each one reaches into the CRC internals on its own. The tests should share one definition so that building test archives stays consistent and easy to change.

Right now this test file defines its own Deflated helper. It wraps the text in StoredDeflate, sets method 8, computes the CRC of the uncompressed text with ~archive::Crc32Update(0xFFFFFFFF, ...) and sets declaredSize to the text length. That is the only reason it includes archive/crc32.h. The same inverted Crc32Update call also appears inline in BuildZip, in the sparse-file Local and Central builders, and as a file-local CrcOf in another test. I am moving both helpers into the shared unzipper test fixture as CrcOf and Deflated, declared in the fixture header next to StoredDeflate. The repetition lives in the tests and not in the library, so the fixture is the natural home for it.

In this file, the local Deflated and the crc32 include go away, and the using-declaration switches from StoredDeflate to archive_test::Deflated. The behaviour has to stay identical. The CRC still covers the uncompressed text, not the stored-Deflate payload, and method and declared size are set the same way. BuildZip still computes a CRC only when m.crc is 0 and the data is not empty. The existing tests should pass unchanged, which pins this down.